The LoRa access-rules dialog is an empty window today: it has a translated title and nothing else. Users need it to edit the open configuration's uplink and downlink rules in two tabbed tables. Each time the window opens it should load the rules from the project's rule file and the payload size from its general parameters file, and warn when the size is missing. OK should check the data and save. Buttons should delete, insert, copy and paste rows. All captions, tooltips and column headers should follow the chosen language. Without this, rules cannot be viewed or changed.

Right now the `TFLoRa_Set_Access` constructor only sets its object name and calls `Set_Lang`, and `Set_Lang` only sets the window title from text entry 1200. No header, bottom bar, tables or buttons exist, and nothing reads or writes a file. So everything the dialog is meant to do has to be built here. I also need to expose the widgets and state in the header, because the tests drive the window through them.

For layout I follow the other dialogs. I set a fixed client size, call `makeHeader` and `makeBottom`, and put the software code in `L_SW_Code`. A row of four buttons goes above a `QTabWidget` that holds one page per direction, and each page carries a `cfr::RuleTableView` over its own `cfr::RuleTableModel`. I turn off auto-default on every button, OK and Cancel included. Otherwise pressing Enter inside a table could trigger OK instead of the table's own Enter handling. `Set_Lang` fills the texts from a run of entries: 1201 for the description, then 1202 onwards for button captions and 1208 onwards for tooltips, 1214 and 1215 for the tabs, and ranges from 1216 to 1241 for column captions and hints. I keep `Hint_UpLink` and `Hint_DownLink` as members so they are rebuilt on every language change.

Loading goes in `FormShow`, called from `showEvent` only when the event is not spontaneous. I don't load in the constructor because the window object is probably reused, and each opening should reread the project's current files. `FormShow` reads the payload size from `ParGen_File` and the rules from `LoRaWAN_File` into the two grids. It refreshes both models, puts the current cell on row 0, column 1 of each table, selects the uplink tab and resets both copy flags. It shows warning 1242 when the payload size is 0, then one warning for each problem the loader reports. The copy flags are per table, so a row copied from uplink cannot be pasted into downlink. Copy sets the active table's flag and clears the other's, and paste passes the active table's flag to the shared paste routine.

On OK, `Controllo_dati` hands both grids and `MaxPayloadSize` to the shared check and shows the first failure's message. Only if the check passes do I write the rule file. If the write fails, I show its error text and keep the dialog open rather than accepting, so the user's edits are not lost. Cancel just rejects.

There are a few edge cases. The delete question, entry 1249, may or may not contain "%d". I substitute the row number when it does and append the number otherwise, so a translation without the placeholder still names the row. Paste can ask follow-up questions through a callback, be refused with an error entry, or succeed. I only refresh the model for the pasted row when it actually succeeds. The table geometry is set once against the tab widget's contents, so the tables fill their pages.

A test should pin down the following. Opening with no parameters file shows exactly the text of 1242 and leaves `MaxPayloadSize` at 0, with the uplink page current. Both tables have 256 rows numbered up to 255, with blank rows enabled. Sample rules load into the right cells. OK with failing data shows the message and writes nothing, and OK with valid data saves. Delete, insert, copy and paste change the active grid as expected, including paste refused across tables. A checker such as `QAbstractItemModelTester` should confirm the models stay consistent.